The MIDI log and the message text misreport one kind of message. A bank select sent on a channel above 15 has its status carried into the program-change range (0xB0 plus 20 gives 0xC4), so it is shown as a one-data-byte message and its second byte never appears. The log should show every byte the program built. The MIDI layer is also now called from both the user-interface thread and the timer thread. Sends, opens and closes need to work from any thread without losing or garbling log lines. Logging also must not slow down "Play from here".

Today `ShortMessage::oneDataByte()` looks only at the status: anything from 0xC0 to 0xDF counts as program change or channel pressure. When the program adds a channel above 15 into a control-change status, the sum lands in that range. `channelInRange` is then false, but the text and the log probably still decide on `oneDataByte()` alone, so the data2 that was built is dropped. I want one place that answers "is the second byte shown?". I'll add `hasSecondByte()`, which is true unless the message really is a one-byte kind with an in-range channel. Both `text()` and the log line writer use it. Changing `oneDataByte()` itself is the other option the code suggests, but I'd rather not. It describes the status kind and may have other users, such as `toWire`, which drops out-of-range channels anyway.

The threading part lives mostly in the implementation. The shared `State` gets a recursive mutex guarding the port map, the handle counter and the log. The log moves behind a small writer that buffers lines in memory and flushes them from its own thread every 20 ms. The silent stepping of "Play from here" can log hundreds of thousands of messages, and a write on every send would stall it. The line itself is built with hex digits into a `std::string` rather than through `QString`, falling back to `hexField` only for values outside 0..0xFF. In the header I'll state that every call may come from any thread, and tidy the pointer and reference spacing while I'm there.

Tests should pin down several cases. `{0xC4, 0, 128, false}` must render as "C4 00 80" both in `text()` and in the log. An out-of-range data pair must render as "92 -06 12C". The log must still be complete after the close, when the writer is torn down and its last lines flushed. A send loop on another thread, while devices open and close, must lose no lines.